The helper that decides whether a `_ZOR_READRECORDDATA` reply is usable sits in a stray anonymous namespace of its own, placed after `EmptyArrayStream` and away from the other reply helpers. That makes the file harder to read and the helper harder to find. It should sit with the other reply-inspection helpers near the top, with its behaviour unchanged.

Today `acceptable` lives in a second anonymous namespace opened just after `EmptyArrayStream` and just before `applyReplyInPlace`. It calls `replyFault`. If a fault comes back, it logs "_ZOR_READRECORDDATA reply refused (…)" with the alias and `uiArea`, clears `lastReply(a->uiArea)`, and returns false. Its only visible reason for sitting there is to precede `applyReplyInPlace`. The first anonymous namespace already holds `hasBlock`, `setBlobFromValues` and `apply`, so the extra namespace block is just clutter.

I'll move the function into the first namespace right after `hasBlock`, next to the other checks on the reply, and drop the now-empty second namespace. The body stays identical. The one thing to confirm is declaration order. `replyFault`, `alias` and `lastReply` must be declared before the new spot. `replyFault` and `alias` probably come earlier in the file or from a header. `lastReply` needs a check, because if it is defined further down in the first namespace the move would break the build. Callers after the old spot still see the function, since it now comes earlier. This is a pure move with no behaviour change, so no new test is needed. Existing tests covering a refused reply, including the log text and the cleared stored reply, should still pass.